When a sentence ends in an ellipsis, the segmenter always treats it as a plain full stop. A dictionary that has its own entry for a sentence-ending ellipsis should get that entry instead. Dictionaries without one should keep the full-stop reading, and an ellipsis inside a sentence should stay an ellipsis.

In seg_lookup_span, a punctuation span is named by seg_punct_name and then looked up with read_key under the language's 'X' dictyp. For a final ellipsis (sub 11), that name seems to come out as the period name, so a dictionary cannot tell a trailing "..." apart from ".". I will add a check for sub 11 spans of at least three characters that begin with "...". For those, I first try read_key with PEOS-ELLIPSIS, and on a hit I switch the name to that. The len >= 3 check is not what keeps the compare within the text, since compare clamps its count to the text's length. On a hit I keep the DICTREC so there is no second read. On a miss r stays null and the usual lookup runs under the name seg_punct_name gave. I am not adding a separate punctuation class because that would change every dictionary. The lookup makes the behaviour opt-in per dictionary.

Tests should cover a final "..." without the key (PEOS-PERIOD) and with it (PEOS-ELLIPSIS). They should also check that a mid-sentence ellipsis keeps its existing name and that a plain "." stays PEOS-PERIOD. The code page 1256 ellipsis byte should come out the same way. I still need to check where that byte becomes "..." in the text.